When the user switches the interface language at runtime, the per-port frames keep showing the old language. They only pick up the new language after they are recreated. Every port frame should relabel itself immediately when the language changes, just like the rest of the interface.

FrameBn's constructor calls ui->setupUi(this) once. The Designer-generated text is only set at that moment. After a language switch nothing calls ui->retranslateUi(this) again, so the labels stay in the language that was active at construction. The other frame classes have the same constructor pattern. Frame, Frame_dd and Frame_dst all need the same treatment.

I could override changeEvent in each class and handle QEvent::LanguageChange there. That would duplicate the same boilerplate in every frame. Instead I'll use the shared followLanguage helper from forms/form_language.h. I pass it the widget and a lambda that reruns retranslateUi, and I register it right after setupUi. Registering it there, before the frame's own styling, does not matter. retranslateUi probably resets only the Designer text. Text the code writes later, such as values from showSmart, would still need to be refreshed, and that is worth checking. A test should switch the language on a live FrameBn and assert that its Designer labels change.